Today, when a command is ended by an interrupt between steps, or fails with one of its own plain errors, nothing machine-readable says which failure it was. With --json, a script should get a report on an interrupt as well, and it should name the kind of failure, such as being interrupted. The process should still exit with status 130 and print the same sentence about what was left undone.

Right now `Interrupted` derives straight from `std::runtime_error` and inherits its constructors. The only things a top-level handler can pull from it are its type and its text. Across the commands, errors like a refused file overwrite or a missing confirmation are thrown as bare runtime_errors too. If the --json report has to name what went wrong, each failure needs a stable code next to its human sentence. So I'm making `Interrupted` a `CommandError` with the fixed code "interrupted". It gets an explicit constructor that takes only the farewell text, which means callers that throw it with a message keep working.

I'll also update the `CommandInterrupts` doc comment. With --json, the process ends on an interrupt after the report too, which says the same thing. Status 130 stays as it is. The main error path still needs a look: it has to emit the report for an `Interrupted` before the process exits, and still return `interruptedStatus`. A test should interrupt a --json command between steps. It should check that the report carries "interrupted", that the exit status is 130, and that the sentence still goes to standard error.